The manifest and variants-file readers live as private pieces inside the moravel-run command code, so tests cannot reach them directly. One case matters here: how a variant without a name gets named from its project's file name. It should be trimmed as the window trims names, falling back to "Wariant N". Tests should be able to check this.

Today cli/Common holds ContentLines and its NumberedLine struct. ContentLines opens a user's UTF-8 text file, drops a byte-order mark, and returns the trimmed non-blank lines that do not start with '#', each with its line number. ManifestLine/ReadManifest and VariantLine/ReadVariantsFile sit inside the command source and are only reachable there. I want the variants reader, and probably the manifest reader, in units of their own (cli/VariantsFile.h, cli/Manifest.h) so a test can call ReadVariantsFile on a file and inspect the names and projects.

The shared line reader moves out of Common too, into its own ContentLines.h, whose unit will include it. Common then no longer needs QFile, QStringList or files/DataFiles.h, and its header comment should point to ContentLines.h instead. The command source includes the two new headers. A test should pin down the unnamed-variant naming. Given "kat/ spacja .kpr", "  ;  b.kpr", "/   .kpr" and "wider.kpr", the names should come out as "spacja", "Wariant 2", "Wariant 3" and "wider". The relative project should resolve against the file's folder, and the absolute one should stay as written.